When a download is sent to another folder, a `.part` file left in the old folder by an earlier run that died stays there for good. Moving a download should also remove that leftover, but only when it is that download's own abandoned file: carrying its mark and link, owned by the user the program runs as, and not held open by a writer. Files of other downloads or other users must stay. The mark should be on a part file from the moment it appears.

Right now `transferFile` creates the part file with a plain exclusive `open` and only calls `file.mark` afterwards. If the program dies between those two steps, an unmarked file is left that nothing can recognise as ours. I want `FileOutput::create` to take the mark name and value. It should make an unnamed file in the folder, lock and mark it, and only then name it with `linkat`, which never replaces an existing file. An existing name still reports `EEXIST`, so the loop that tries the next free name keeps working. Where unnamed files or links are not supported, creation falls back to the named way and marks right after. The rule that a leftover stays behind where the file system keeps no marks still holds. I am also tightening `removeAbandoned` to require that the current user owns the file, and adding `RapidshareDownload::removeLeftovers` for moves. Moving probably still has to call it for each download that is not running, and that wiring needs a look.

The set test should pin this down. I make a marked `other (1).txt.part` carrying the link of `other.txt`, using the new `create`. After the move it must be gone exactly when the file could be created and closed, and `other.txt.part` must still exist. The running download keeps its path, and the shared-folder test covers a file owned by another user when run as root.